The tests run the pinyin binary through two separate helpers that do much the same job. The command-line tests use one, with its own temporary folder and its own run result. The hardening, memory and random-input tests use another. Keeping both means fixing and extending the same logic twice. The command-line tests also need to send pinyin's standard output straight to a file, as `pinyin > file` would, and only their own helper can do that. I want one shared way to run a child process and make a temporary folder, used by every test suite.

Today the command-line suite includes PinyinProcess.h. Its fixture holds a TTemporaryFolder, and each test calls RunPinyin(Args, Stdin, Folder->Path(), StdoutPath), which gives back a TPinyinRun. It also calls ReadFile without qualification. The other suites use the launcher in ChildProcess.h, all in namespace Hardening. That launcher is RunChild, which takes a TChildLaunch and returns a TChildRun, and the same header also defines TTempFolder. The two helpers cover the same ground, except that only the command-line helper can point standard output at a file.

The shared launcher should take over, and two things have to change before it can. First, the Hardening name no longer fits code that every suite uses, so I rename the namespace to TestSupport. Second, TTempFolder is not about running a process, so I move it out of ChildProcess into its own TempFolder header. Every suite that makes a folder then includes that header, and its Hardening:: qualifiers become TestSupport::.

The real gap is output to a file. I could catch stdout through the pipe and write it to disk afterwards, but then pinyin would never see errors that belong to the file itself, and those are what the redirection cases test. So TChildLaunch gets an OutputFile path. The child opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and dup2s it onto STDOUT_FILENO in place of the pipe. Order matters here. Today the dup2 calls run before chdir, but now chdir has to come first so that a relative path resolves inside Folder. A failed open exits with 127, just like a failed chdir or dup2 does. When a file takes the output, TChildRun::Stdout stays empty and no Output sink is called. I update the comments on both to say so, and I drop <cstddef> from the header and the includes only the temp folder needed in the source.

In the command-line suite I keep a small static RunPinyin in the fixture. It fills in Program, Args, Folder, InputOf(Stdin) and OutputFile, and its stdout path defaults to empty, so the case loop and the help test barely change. ClosedPipeEndsQuietly calls TestSupport::ReadFile. I still need to check that the support code declares it there, probably beside the temp folder. PinyinProcess.h probably becomes unused and can go, after a search for other includers.

The case table is the check. Every case with a StdoutPath must now get its file from the child's own open and still report the Stdout, Stderr and status it expects. A case whose output file cannot be written should still carry pinyin's own message, not exit status 127. The FilterCatalogue suite's CasesWithoutPrivileges test should still pass once the temp folder moves, since the memory, random-input and catalogue suites only swap namespaces and includes.